The master has two sets of ways to end a run, and they disagree. One closes the records and checks for a noted termination signal before printing its message; the other prints first and ignores signals. Every refusal and stop should end the same way.

Right now main ends an input refusal with driver::refuse and a bad result list with driver::stop_after_error. Both go through a private end_with_message in the input code, which calls communicate::end_if_signalled, then records::close_all, and only then writes "master: <text>". The exits code has refuse_run and stop_run, which warn first and close afterwards, and never look for a signal. begin_run even builds an InputRefusal just to call refuse. I'll move end_with_message into the exits code, have refuse_run (status 2) and stop_run (status 1) both go through it, and drop refuse and stop_after_error. Callers then pass plain text.

stop_run with empty text hands off to communicate::stop, because the pool already wrote an ERROR record. stop_evaluation and start_workers should use that too. The death test has to call stop_run and still expect exit code 1 with the "master:" message.